The archive writer can only write straight to a .bin path on disk, with the .idx placed beside it. Callers such as the make-demo command need to control where and how both files are written, for example into temporary files that are moved into place only when both are complete. The writer should let them do that, and existing path-based callers must keep working.

Today CArchiveWriter owns an std::ofstream named data. AddRecord writes entries and their zero padding into it. Finish closes it and then writes the .idx file itself, next to binPath. That leaves make-demo juggling partial file names and renames around a writer that insists on a real .bin path. The fix I have in mind is to make the writer emit bytes through two callbacks, one for the data and one for the index, typed as ArchiveSink, a std::function over a span of const bytes. A new Create overload takes the two sinks. The path-based Create becomes a thin wrapper that opens dataFile and passes lambdas. Its index lambda closes dataFile first and folds any close failure into its return value, which keeps the old check that the data file was written cleanly.

This means the member has to be renamed to dataFile so that data can hold the sink. binPath is empty in sink mode, so error messages need a DataName helper that does not assume a path. AddRecord and Finish should test whether the data sink is set, not whether a stream is open. Tests should pin that entry bytes and padding reach the data sink in order. The index sink should be called at Finish. A failing sink should produce "write failed" through Fail. The .bin path mode should still produce both files.